The integrity checks are starting to add a problems block to the end of the FILEInfo summary. The headless summary tests compare the whole info pane. Their hand-built files hold made-up offsets and sizes, so they would now pick up problem lines and fail. The tests should keep comparing only the summary proper.

Today the test helpers walk all of `s.ui.info` to collect the summary lines. Once the document appends a problems block, those loops would also take in the blank line, the "[Problems]" heading and the red problem lines. The `EXPECT_FALSE(l.red)` check would trip as well. The document records `problemsFirstInfoLine`, the index of the first problem line, or -1 when no block is shown. Stripping problem text from the expectations would tie them to the wording of the checks, so I'd rather cut the info lines off at the block.

I'm adding an inline `SummaryInfo(const Session&)` in the test session header. It returns the lines before the block. The block opens with a blank line and the heading, so the cut sits two lines before `problemsFirstInfoLine`. When that value is below 2 (including -1), I take the whole list. I clamp the end with std::min against `info.size()`, which needs `<algorithm>`. The summary tests and `Loaded::Info` switch to it. Tests should confirm that the summaries come back unchanged, including after re-selecting the root.